Loading a ramp set has two faults. A folder named like a ramp data file is silently skipped instead of being reported. When the ramp directory's text starts with byte-order-mark bytes, the config-file check reads the joined path as UTF-16 without knowing where it ends. Both should fail visibly and stay within the path's bytes.

In load_directory, entries are skipped when the name is empty, starts with a dot, is too long, or `it->is_directory(ec)` is true. A folder whose name parses to our pifoc or pzt serial therefore disappears without a word. If I stop filtering directories, such a folder goes through the serial match like a file and fails at read time, where it is reported. Dropping that call also means `ec` can no longer be set there and end the loop early.

In load_ramp_set, `join_path` builds a plain byte path, but `is_regular_file` treats any text whose first two bytes are FF FE or FE FF as a wide path and scans for a zero unit up to kWidePathUnitsMax units, not to the end of the text's bytes. A directory that happens to begin with those bytes would be scanned past the buffer's end. I pass the length, `std::strlen(path) + 1`, to the length-aware check so the scan stops within the text's own bytes. A test should cover an unterminated or mark-prefixed path with a given length, and a folder named like a data file being reported.